The manager always allows changes. When the library or settings cannot be written, the settings tab still offers Save and Clear, and the user only finds out when storing fails. The tab should still show the current rows while offering no way to save or clear them.

Today SettingsTab makes its two save buttons in buildBasicGroup and buildOrganizationGroup but keeps them only as locals. So nothing can switch them off later. Btn2_ClearQuitPW is enabled whenever a quit password exists, and the two save handlers write straight away, Clear after a confirmation. I'll keep pointers to both save buttons and add a read-only flag with a setter that enables or disables them. The setter also turns Clear off. Greying the buttons is not enough, because the handlers can also be called directly. So Btn2_SaveClick, Btn2A_SaveClick and Btn2_ClearQuitPWClick each return early when the flag is set.

One edge case is showQuitPasswordState, which can run again after the switch and turn Clear back on. Its condition has to include the flag too. This header needs the two button members, the flag and the declaration. The other tabs, the generator page and the list grids get the same treatment. A test should set read-only, reload, and check that both saves and Clear stay disabled and that calling a handler writes nothing and shows no "Save OK".